The test that checks a silent tool costs the caller almost nothing takes too long and overlaps other tests. It runs three full rounds with process descriptors and three more without, even when the first round already passes. The host's tests now check the case with process descriptors themselves, so this test only needs the path without them. It should also stop as soon as a run stays within the bound for both tools. When a seccomp filter cannot refuse pidfd_open, it should skip cleanly. A failure should report the tick counts it measured.

Today ASilentToolCostsTheCallerAlmostNothing builds a least_ticks lambda. The lambda runs run_programming_file_tools three times, reads cpu.txt after each run and keeps the smallest tick count for each of the two tools: one that keeps its output open and one that closes it and lives on. The test calls that lambda once directly, which is the case with process descriptors. It also calls it through without_process_descriptors, and that call comes first. It then loops over both results under SCOPED_TRACE and compares each against bound, which is 3 * CLK_TCK * 15 / 1000, meaning 3% of 1.5 s. If the second result is missing, it skips after the fact with "checked with process descriptors only". That is six full runs every time. Each run has two 1.5 s silences, and the rounds after the first add nothing once the first has passed.

The host now has its own row, TheHostSpendsAlmostNothingWhileAToolIsSilent. It watches the host's CPU over a 3 s silence for the same two kinds of tool, with the same least-of-three rule and early exit. Its descriptor says it measures the host's CPU while the host waits with a look every 10 ms. So here I keep only the path without them, and I rename the test WithoutProcessDescriptorsASilentToolCostsTheCallerAlmostNothing to say so. The comment should say the host's rows cover the other side, so nobody thinks that path has gone untested.

I could keep the two-way loop and just add an early exit. But that keeps duplicate coverage and the SCOPED_TRACE pair machinery for one remaining case. It is simpler to pass the lambda straight into without_process_descriptors and keep the optional it returns. A nullopt then means the filter cannot refuse pidfd_open here. In that case I skip up front with a message saying exactly that, because nothing else was checked.

For the early exit, the round loop also requires std::max(least[0], least[1]) > bound. Both start at LONG_MAX, so at least one run always happens. A run within the bound for both tools ends the loop, and a bad first run still gets up to three tries, which keeps the least-of-three tolerance for noisy machines. The per-tool minimum is still taken across rounds, so one tool can pass in one round and the other tool in a later one. That matches "the least of three runs" and also matches the host row's rule. If a line in cpu.txt is missing, LONG_MAX stays in place and the expectation fails, which is the behaviour I want.

One naming detail: the lambda's local variable spent would now shadow the outer optional named spent that the lambda's result initialises. I rename it ticks_spent to keep -Wshadow quiet and the reading clear.

The expectations stay as two EXPECT_LE checks against bound, one for the open output and one for the closed output. Each message now appends the "open closed" string, so a failure shows both numbers without a rerun. I should check that without_process_descriptors still forwards a lambda returning std::string and yields std::optional<std::string>. I should also check that the run_programming_file_tools failure branch inside the lambda still makes sense when no second pass with descriptors follows. What the test pins down is that, without process descriptors, the caller stays under 3% CPU during a silence of either kind. A loop that wakes in the last millisecond before each look would spend about a tenth of a CPU and fail.